Code and tests reach straight for the third-party JSON library instead of the project's own JSON type. That ties many files to one library and makes it harder to change or wrap it later. Every place should go through the project's type, with behaviour unchanged.

Each test file here declares `using nlohmann::json;` and builds its fixtures with `json`. Other callers, such as `AdHandle` and the benchmark `main`, spell out `nlohmann::json{...}` inline. I want all of them on `platform::Json`. In test files the cheapest route is to keep the local name: `using json = platform::Json;`. That way bodies like the `PickerRecord` tests stay untouched, and in every file but this one only the alias line changes. Inline spellings get the full `platform::Json` name. I'll search for any remaining `nlohmann::` uses.

One spot in this file needs more than the alias. The `Picker::open(int, keys)` helper forwards `*op->catalogue().detail(...)` to the `open(json, keys)` overload. With the new type, that dereferenced value probably no longer converts implicitly, or the conversion becomes ambiguous. Wrapping it in an explicit `json(...)` makes the intended overload clear. No new tests are needed. The existing suites should compile and pass unchanged, which shows the fixtures and request bodies carry the same content.